The statistics code reaches straight into the main window. It looks up the recommendation list box, the trend charts, the attribute grid and the tray flash timer itself. That makes the calculations hard to test and hard to reuse without a live UI. Statistics should only compute results, and the presentation layer should own all widget updates.

Right now the recommendations module holds several kinds of work. It fetches the "推荐框" ReportListModel from the main window, fills it, builds the alert text, and drives the tray flash timer and icon. It also wires column-click sorting in SetUpRecommendationBox(Program&). The trend curve and attribute group code likewise push into ChartModel and GridModel themselves. I'm splitting these apart. The stats functions take StatsState and DrawHistory and return plain data, such as AlertText, ComputeTrendCurves, and the count of new rows from UpdateAttributeGroups. The widget work moves into a presenter.

In this file that means including the presenter's recommendation_view header in place of stats/recommendations.h. SetUpRecommendationBox now takes the main UiWindow rather than the whole Program, because sorting only needs the box. Callers of ResetRecommendations and ShowRecommendations elsewhere still need a look, since the reset no longer clears the box. Tests should pin down that AlertText skips row 0, the hot-number row. They should also check that the alert text is just the "结果：" header when the history is empty and there are no rows past row 0.